A tower looks the same at every sub-level. Its platform mark and head are read once, from the "platform2" and "head" children of its description, and drawn unchanged however far the tower has been upgraded within its level. Players cannot tell a freshly built tower from one that has gone up a sub-level or two. The first few sub-levels should be able to have their own platform mark and head in the tower description. A sub-level without its own art should keep showing the nearest lower sub-level's look, so existing descriptions stay valid.

Today the constructor loads three optional sprites with spriteChild: "platform", "platform2" and "head". drawPlatform and draw each draw the sprite when it exists, at m_position. m_subLevel plays no part in drawing. What I need is a per-sub-level choice of the mark and the head, with fallback. The plain platform stays shared.

In the header I'll turn m_platform2 and m_head into std::arrays of unique_ptr sized by a small constant, kSubLevelLooks. It is 3, so sub-levels 0, 1 and 2 can have art. Slot 0 keeps the old element names. Slot s above 0 reads "platform2_s" and "head_s", using the same spriteChild helper, which returns null when the child is missing. Another option was to resolve the fallback at load time by sharing pointers across slots. Unique ownership rules that out. Copying descriptions would also be wasteful. So a small helper picks the look at draw time: it clamps the sub-level to N-1 and walks down to the first non-null slot. Clamping keeps sub-levels at or beyond the array size from indexing past the end; they show the highest look, or the one below it. The descending loop is written as `s-- > 0` so it covers slot 0 without unsigned wraparound. If every slot is empty it returns null, and the draw is skipped, exactly as before when the sprite was absent. The header comment on the constructor and members should describe the naming and the fallback.

A test should build a tower whose description gives each sprite a distinct width: a platform2_1 but no head_1, and a head_2 but no platform2_2. For each sub-level it should capture the drawn quads and check the widths. Sub-level 1 should show its own mark and the base head. Sub-level 2 should keep that mark and show its own head. That pins down both the per-slot choice and the fall-through to the slot below.